The vault file that keeps each user's sealed state has several problems when one user signs in more than once, or runs two processes. Every save writes to the same fixed temporary name, so two simultaneous saves can truncate or rename each other's file. The file's permissions follow the umask. A locked or unreachable secure store reads as "no key", which is not the same thing. A store left over from an earlier sign-in can still write its older state over a newer one. The vault should avoid all of this, and tests should pin it down.

Today writeReplacing builds its temporary file as the vault path plus ".tmp", opens it with WriteOnly and Truncate, and renames it over the target. Two processes of the same user saving at the same moment therefore share one temporary file: either can truncate the other's bytes or rename a half-written file into place. The file is created with whatever mode the umask allows, and the rename keeps that mode. I want a fresh random suffix for every save, opened NewOnly, with owner read and write set from creation, so the rename carries 0600 onto the vault file.

That breaks the existing FailedWriteKeepsTheOldFile test. It provokes a failure by putting a directory at the fixed ".tmp" path, and with unpredictable names that obstacle no longer gets in the way. I need a failure that does not depend on the name and that also works when the tests run as root. On POSIX I can lower RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the limit just fails. A small RAII FileSizeLimit does this and restores both the limit and the previous signal handler afterwards. Saving 64 KiB under a 4096-byte limit must throw. The old file must stay byte for byte, and the vault folder must hold only u1.bin, which also shows the failed temporary file is cleaned up. On Windows the test skips. A second test leaves a foreign "u1.bin.tmp" in the folder and checks that two saves neither touch it nor leave anything else behind. A third sets the umask to 0 and asserts the saved file's mode is 0600.

The secure store side changes as well. MemorySecureStore and the keychain store now throw SecureStoreUnavailable on read when they are unavailable, instead of returning nothing. At the vault level, that error has to travel through load and save untouched. The vault must not treat it as a missing key, because that would probably lead to a new key or a fresh file. The test saves once, makes the store unavailable, expects both operations to throw, and then checks that the folder, the sealed bytes and the stored key are unchanged and that a later load still returns the old state.

Ordering between sign-ins cannot live inside IoVaultStore. Each sign-in builds a new store object, while an earlier one may still be finishing a save. So the turns belong to the file: a per-process map keyed by absolute path that holds a busy flag and a queue of waiting coroutines. When a turn ends, the next waiter resumes from the event loop via a zero-delay timer, not inside the finishing coroutine. The same place can remember, as a weak pointer, which store loaded the file last. A save from any other store then throws rather than rolling the device back.

To test that ordering, WatchingSecureStore needs to pause one read. I give it a holdNextRead flag and a tiny awaiter that stores the coroutine handle, plus releaseHeldRead, which resumes it. In the first test, an earlier store's save is held at its key read, a later store starts a load, and once the read is released the load must return "second". In the second, an earlier store saves, a later store loads, and then the earlier store's save must throw std::runtime_error with the file unchanged, while the later store can still save.

The new headers for coroutine, utility, csignal, sys/resource.h and sys/stat.h have to come in, the POSIX ones only on non-Windows builds. The E2ee-level tests that drive sign-ins over one vault folder lean on these same guarantees.